The capture gaps tool prints each silence between tracks and then only the median. One long silence among many short ones is hidden by the median. I want the tool to also report the longest gap, so a single bad transition stands out at a glance.

Today the tool prints every gap in milliseconds, one per line, then sorts the gaps vector and prints gaps[gaps.size() / 2] as the median. When gaps is empty, meaning the sounds follow each other with less than 32 quiet frames (0.7 ms) between them, it prints the segment count and "median: 0" and returns early. The median describes the typical transition, but a regression usually shows up as one outlier, and today that means reading the whole list by eye.

Since the vector is already sorted, the maximum is simply gaps.back(). No separate max pass is needed. I print it as "worst: %.1f" right after the median, in the same format. The empty case needs a matching "worst: 0" line, so that anything parsing the output always finds both summary lines. The header comment should mention the worst value too. A test should cover one capture with a single long gap among short ones, checking that worst reflects it, and one capture with no gaps, checking that both summary lines read 0.